The unpack folder taken from the package's SfxExtractPath is refused today unless it is written in one exact form. "Pack\\", "\\Pack", "Sub/Pack" and "Sub\\\\Pack" all make the unpack path fail, so the package is neither unpacked where the author meant nor removed afterwards. These common spellings should be accepted and mean the same folder. Anything that would leave the application data folder must still be refused.

Right now BuildUnpackPath runs unpackFolder through SplitPlainLevels only as a check, then appends the raw string after the application data folder. A leading or trailing separator, a forward slash or a doubled backslash makes that check fail, so the whole path is refused. RemoveUnpackedPackage repeats the same split on the raw string. I want one normalization step, NormalizeUnpackFolder from a new unpack_folder_name header. It turns the author's spelling into a single backslash-separated form, or refuses it: no drive, no UNC or root, no "." or "..", no stream colon, no wildcard, and no level that ends in a dot or a space. The existing level checks no longer run in BuildUnpackPath, which relies on NormalizeUnpackFolder alone; only RemoveUnpackedPackage still puts the normalized form through SplitPlainLevels.

BuildUnpackPath appends the normalized string, so the FitsMaxPath check runs on the real path. RemoveUnpackedPackage has to split the same normalized form, or its walk down from the application data no longer matches the path that BuildUnpackPath built. The tests need to cover accepted spellings and their canonical results, and refused spellings that leave the output untouched. "Halvest\\\\Pack" moves from refused to accepted, so that case in the existing test must change. Removal should also run with a mixed spelling.